When the offline host renders a file through a plug-in, it measures the loudness of the input and the output only after the render has finished. It does so one buffer after the other. For long files this adds noticeable wall-clock time after the progress bar has already reached the end. The measurement should overlap with the render so that the figures are ready almost as soon as the last block comes out, and the reported figures must not change. The timing line should also say how long the whole job took from loading the plug-in onward, not just the plug-in processing time.

Today `render` calls `renderThroughPlugin`, which allocates `result.output` itself and fills it block by block. Only after the progress bar finishes and the WAV is written does `render` call `measureLoudness` on `input.audio` and then on `result.output`. Both measurements run sequentially on the main thread while the CPU has nothing else to do. The only timing printed is `result.processingSeconds`, so the real cost of this tail is invisible to the user.

I want both measurements to run during the render, each on its own thread, fed as blocks become available. The input is complete from the start, but I feed it at the same pace as the output, which keeps the two meters symmetric. To feed the output meter, the caller has to own the output buffer so the meter can reference it before rendering begins. So `renderThroughPlugin` takes an `output` buffer by reference instead of filling `result.output`. It also gains a `blockDone` callback that reports the end index after each block is copied. I keep this separate from `progress`, which reports a fraction. A sample count is what the meter needs. `output.setSize` stays inside the render function, so I allocate the buffer in `render` with the input's channel count and length. I need to check that `fileChannels` matches the input's channel count so `setSize` doesn't reallocate under a live meter. Any other callers of `renderThroughPlugin` will need updating too.

`BackgroundLoudnessMeter` takes the buffer and the sample rate. `samplesReady (end)` publishes how far the data is valid, and `finish()` waits and returns the same figures type that `measureLoudness` returns. The important property is exactness: streaming over uneven blocks must give bit-identical integrated LUFS and true peak to measuring the whole buffer afterwards. Otherwise the printed numbers would depend on block size. The meter must also measure only what was marked ready, so a partial feed yields the figures of that prefix. The test covers both cases: block sizes of 480, 4096, 1, 777, 64 and 30000 cycled over a 20-second demo programme, compared with `EXPECT_EQ`, and a half-fed meter compared against `measureLoudness` on the first half.

For the timing, I take a steady-clock stamp just before `loadVst3Plugin` and add the elapsed seconds to the real-time-factor line. That way the overall time, including loading, writing and metering, sits next to the processing time.